The live-arrangement test claims the work tables are empty afterwards, but for the section forces it only checks the moment at section 5 of each member. Leftover shears, axial forces or other sections would pass unnoticed. It should check every component and section, and name the member that fails.

Right now GroupedSolutionEqualsMemberByMemberBitForBit checks that P is zero at every code, but checks FMQN only at (1, 5, m). That was a weak check even before. It matters more now that LIVEFORC no longer runs addDisplacementForces for the beams. Instead it gets moments and end shear from displacementBending and keeps each case's fixed-end state in FMQN. clearLoadVector also changes: instead of clearing the whole table, it now zeroes only components 1..3, sections 1..9 and members 1..NE. A mistake in either place could leave a shear, an axial force or another section's moment behind, and the midspan moment check would still pass.

So in the test I loop k from 1 to 3 and sec from 1 to 9 for every member, assert each FMQN entry is exactly 0.0f, and stream m into the failure message so I can see which member went wrong. The bit-for-bit comparison and the BML check stay the same. I don't check slots beyond NE. That region is probably covered by the separate sized-table tests, not this one.